When the crawler indexes a local mirror, for example one made with wget -m, a file whose name gives no type is always parsed as HTML. That covers files with no extension and script names like download.php?id=1. Such files often hold a PDF, a Word file or an image, so they get indexed as garbage. Their bytes should decide what they are. Documents should go to their reader, and anything else should be reported clearly as not indexed.

Today the read-ahead's worker reads each candidate file and always decodes and parses it with ParseHTML. ReadLocalPage does the same through DecodePageBytes. A file has no Content-Type, so for names outside a page's own markup (html, htm, xhtml, xml and the like) I want the bytes sniffed with sniffAnswer, as a typeless web answer is. The crawler decides this per row, so Candidate gets a byBytes flag. The worker sniffs only when that flag is set. When the sniffed reading isn't Page, it skips parsing and keeps the raw bytes and the AnswerType in LocalPage for the crawl to handle.

The bytes move out with std::exchange, so nothing is copied. The exception path must clear both new fields along with parsed. The start() comment needs to say that a by-bytes file is parsed only when it is a page. It should keep the byte budget rule unchanged. The synchronous path takes the same flag, judged from the row's address so it agrees with read-ahead. TakeLocalPage probably also needs to route held bytes to the document reader, and that still needs a look. Tests should pin that an extensionless PDF becomes a document, that an image fails with the "its bytes are …" message, and that .html still parses by name.